Several source files, this CLI test file among them, do not match the project's automatic formatting style. Long expectation strings and initializer tables are wrapped by hand in ways the formatter rewrites. Running the formatter therefore produces noisy, unrelated changes in later work. Bring these tests in line with the formatter's output so that formatting checks pass and later diffs stay focused, without changing what any test checks.

The CLI tests have two spots the formatter would rewrite. In EditsAFileStepByStep, the multi-line string passed to EXPECT_EQ continues on the same line as `out`. The formatter wants the argument list broken after `out,` with the concatenated string pieces aligned beneath it. In InspectionNeverChangesTheFile, the `cases` table has one brace initializer per line, and the formatter packs those into columns. I'll apply exactly what the formatter emits rather than my own hand layout. Otherwise the next formatter run would just undo it. The other files getting the same treatment show the same patterns: wrapped long calls, columnized initializer lists and realigned trailing comments.

This is purely a layout change. The expected listing text stays byte-for-byte identical: the map and free figures, the SPR2 and OBJD rows, and the tab separators. The five case strings and their status codes stay the same, and so does the trailing comment about the missing sprite, even though it now sits after a packed row. I'll check that string literal concatenation still yields the same value and that no comma or brace moved between elements. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.